The cost-detail step (step 4) and the productivity-guidance step (step 5) are built by identical code in both the CG and PI analysis page sets. Only the row table differs. Because the layout is duplicated, any change to captions, scroll-area sizing or the guidance block has to be made twice, and the two pages can drift apart. Both page sets should share one definition of these two steps. Each should still supply its own rows, and the pages should look exactly as they do now.

Today both Step4 functions work the same way. They compute the page width and height and take StepHeaderHeight(4). They draw a column strip with the "Details" and "Amount" captions and open a scroll area below it sized from stripBottom, w - 23 and AddY(h, 500). Then they build rows from CGRows().step4 or PIRows().step4. Step5 opens a scroll area at DY(35) sized with StepHeaderHeight(5) and AddY(h, -50), calls BuildGuidance(m), and then builds the step5 rows. Apart from the row source, the CG and PI bodies match character for character. That is the whole problem: the duplication is a maintenance hazard, not a behaviour bug.

I'll move these two bodies into a shared header used by both page files, next to the existing shared cg_pi_step2 code. I'll expose a cost-step builder and a productivity-step builder that take the module, the page and the row table. Each page file's Step4 and Step5 then shrink to one-line forwards. I could instead pass a CG/PI flag and look up the rows inside the helper, but passing the rows directly keeps the helper unaware of either page set and matches how callers already pick their tables. The step-2 code already sets the precedent of a shared header. The moved code must keep every constant, caption offset and the BuildGuidance-before-BuildRows order, so that layout and gadget order don't change.

The new helpers need StepScrollArea, ColumnStrip, BuildRows and BuildGuidance, and I still need to check that they can reach all four from their new location. A useful test builds steps 4 and 5 for a CG and a PI module and checks that the gadget geometry and order match the current output. That includes the guidance appearing ahead of the step-5 rows.